The account screen offers no way to set the leave-home check, the power threshold that decides which appliances count as still on when nobody is home. Users need to see the current threshold, change it, or turn it off from the account settings.

The account table currently has five sections. For an administrator the first four are, in order, the signed-in header, an untitled section, a section holding the password and energy price rows, and "Users in household" at index 3. I am adding one more section, titled "When You Leave", with a single row. That row shows the threshold in watts, or "Off", and tapping it opens an alert to edit the value. I am putting it last so sections 0 through 3 keep their indices. The existing header assertions and the energy-price row checks at section 2 then keep working unchanged.

Because of this, every test that counts sections has to expect six instead of five. This test and the energy-price test both need it. I am adding a message to each assertion that names the leave-home check as the last section, so a later reorder shows up clearly. The new section's own behaviour gets its own tests. They cover the default value, saving, turning it off, cancelling, and rejecting input that cannot be a threshold.